Narrowing kana to half-width forms is slow on Japanese text with voiced and semi-voiced kana such as ガ or パ. Each one of them has to become a half-width form plus a voicing mark (ｶﾞ, ﾊﾟ). The fast block loops should handle these directly, with output identical to the existing path, instead of stopping at them.

Today the kanaNarrowed table in Utf8Blocks has three kinds of entry for U+3000..U+30FF. A 0 means the character stays. A 1 sends it to the lookup. Any other value is the low byte of the single half-width form in U+FF40..U+FFBF that it narrows to. A kana that needs a form and a mark has no entry of its own, so it probably falls to 1. That means every voiced kana ends a block and hands control to the lookup, which is costly in ordinary Japanese text. I want to encode those kana in the same byte. Codes 0 and 1 are taken and 0x40..0xBF hold single forms, so I'll put voiced kana at VoicedFrom (0xC0) plus the form's offset from VoicedBase (0x66), and semi-voiced kana at SemiVoicedFrom (0x02) plus the offset from SemiVoicedBase (0x8A). The bases are the lowest forms that take each mark: ｦ for ﾞ and ﾊ for ﾟ. The vector code can then recover the form with one masked add and pick U+FF9E or U+FF9F from the range the code falls in.

The hard edge is that these characters grow from three bytes to six. The narrowing loop must widen its output, which probably means interleaving two registers and compressing. The map's growth bound also needs a check. Codes must not collide: the voiced range must stay at or above 0xC0, and the semi-voiced range must stay below 0x40. Tests should compare each instruction set against the plain conversion on text with ｶﾞ-style characters, including text cut at every character boundary.